The desktop watcher is started through a throwaway intermediate process that exits at once. This costs an extra fork, and the program never learns the watcher's own process id. The program should start the watcher as its own direct child and keep that id. When there is no saved desktop to hand over, the idle watcher must still be cleaned up and not left as a zombie.

Today `startWatcher` forks a maker, which forks again to run `watch` and then exits. `Watcher` keeps only the maker's pid, and `watchDesktop` reaps the maker before doing anything else. The watcher itself belongs to init once the maker exits, so its pid is lost. I will fork once, run `watch` in the child, and store that child's pid in a field renamed from `maker` to `pid`. The struct comment and every other use of `.maker` need updating too. Because nothing follows `watch(line[1])` any more, I need to confirm that `watch` never returns. Otherwise the child would run on into the parent's code.

The old comment warned that a watcher kept as the program's own child could change how the program ends. I still need to check the rest of the project for `waitpid(-1)`, SIGCHLD handling or similar code that might now catch the watcher. When mode or layout was not saved, I close the line first so the watcher sees EOF and exits, then `waitpid` on it and retry on EINTR. Tests should check two cases. With nothing saved, no zombie child remains after `watchDesktop`. With a full save, the watcher stays alive as a child and still gets the message.